Free functions in the DesktopEntry and ProgramTranslations namespaces start with a capital letter (Command, DefaultCommand, CatalogueLanguages, Install). Elsewhere in the project, functions such as defaultEntry and fromList start in lower case, and test class names also follow a different style. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy.

In this file, DesktopEntry::Command builds the argument list from an Exec line, a path, a name and an icon. DefaultCommand looks up the user's default entry for a MIME type, reads its main group, and prefixes x-terminal-emulator -e when Terminal=true. The helpers around them, such as defaultEntry, already start in lower case, so the capitalised names are the odd ones. I'm renaming them to command and defaultCommand and updating the header declarations and the editor lookup that calls DesktopEntry::DefaultCommand.

One catch: inside DefaultCommand the result is held in a local variable called command. Once the function itself is named command, that local would shadow it from its own initializer on, so the call on the same line would name the list and fail to compile. So I'm renaming the local to argv. The behaviour stays the same: the terminal prefix is added only when the list is non-empty. The same casing fix goes into ProgramTranslations. Its install call site still needs a look. No new test is needed, because the existing tests only have to compile against the new names.